YlRegistry's result codes are bare integers such as 0 and -10, and their meanings live only in a header comment. Callers compare against magic numbers like `!= 0`. We want named result codes that every caller uses, so that intent is readable and the codes cannot drift from their meaning.

In this file, VersionAtBaseLocation asks YlRegistry for the HKEY_LOCAL_MACHINE "IniFilePath" entry and gives up with nullopt when GetKeyValue returns anything other than 0. That literal 0 means success only because the YlRegistry header comment once listed the codes by number. Now that those codes are named in settings/YlResult.h, with ylresult::kSuccess as 0 and the failures negative, and the registry implementation returns those names, this caller should compare against kSuccess. Behaviour stays the same, because any non-success code (for example kKeyMissing, kEntryBufferTooSmall or kEntryNotReadable) still leads to nullopt.

I include the header and qualify the name as ylresult::kSuccess rather than adding a `using namespace` inside this anonymous-namespace file, so the one use stays explicit. The longer condition needs a line break. Other callers that still compare against raw numbers probably need the same edit. A test should check that a missing or unreadable IniFilePath still yields nullopt.